The rotator test only clicks the long-path button and checks that the rotator is turning at all. A regression where the short and long path buttons send the wrong azimuth, or the same one, would pass unnoticed. Both buttons should be checked for the exact azimuth they command.

The test today sets up rotator settings that point at 127.0.0.1:9, types JA1ABC, clicks cmdLong and asserts isTurning() on the session. It then waits for the "Ошибка" message box saying the antenna was not turned. isTurning() only reports that some target is set, so it cannot tell short path from long path or catch a wrong bearing. To compare bearings I need the session to expose its pending target. I'll add a const accessor target() next to isTurning() that returns the optional<int>. The map window's context-menu test can then check target() == 267 instead of counting turnStarted signals.

I'll loop over pairs of (cmdShort, 60) and (cmdLong, 240), using a fresh MessageBoxAnswerer on each pass. That way each click gets its own single error box with the same title and text. The two expected values lie 180° apart, which is what I expect for short and long path. Comparing the optional against an int should work through optional's operator==. A case the loop covers is the second click arriving after the first failed attempt. The session has to accept a new target then, and the error has to appear again.